When the target is an image file the user cannot write, the window today falls back to starting the writer through pkexec. Root then creates or overwrites a file in a place the user has no right to touch. An image file should only ever be written as the user. If the user may not write it, the operator should get a clear error naming the file and the reason, and no writer should start.

In WriterJobRunner::run I compute mayWrite as imageFile && MayWriteImageFile(target->record.root) and pass it to WriterCommandFor. When it is false, an image file goes the same way as a real drive: through pkexec. So an unwritable image path quietly escalates to root. The check also looks at record.root as typed, which may be relative. pkexec starts the writer in /, and MakeWriteRequest now makes every path absolute for that reason, so the check should look at request.target.path, the path the writer will actually get.

I want three outcomes, not a bool: start as a child (root, or an image file the user may write), start through pkexec (a real drive, non-root), or refuse. I'll move that decision next to MakeWriteRequest as HowToStartWriter, with the access check turned into one that returns the errno. The refusal can then say "No such file or directory" or "Permission denied" instead of a bare no. run shows the refusal in an ErrorBox with kProgramCaption and returns 1 before building any command, and WriterCommandFor receives start == AsChild. MayWriteImageFile goes away here. The tests should cover the whole table: a drive as user and as root, a new image in a writable folder, a root image anywhere, a missing folder, and a closed folder (skipped when the test itself runs as root). They should also check that the refusal string is cleared when nothing is refused, and that the check never creates the file.